The analyzer judges single-fibre end faces only. A plant that terminates MT multi-fibre ferrules has no built-in acceptance profile for them, and a profile file cannot describe a ferrule's layout. We want two built-in MT profiles, mt-sm-apc and mt-mm-pc. Each should judge zones A and B of every fibre in a row of twelve at a 250 µm pitch. Plant profile files should be able to declare a ferrule layout too. A layout that is malformed or out of range must be refused, and the message must name the line. Single-fibre profiles must stay as they are.

Today BuiltinProfiles returns four entries: classic first, then sm-pc, sm-apc and mm-pc. Each IEC table has four zones, and the outermost ends at 250 µm. A TCriteriaProfile carries a fibre mode and its zones but nothing about a ferrule, so no profile can describe a view of twelve fibres side by side. The profile text parser has no ferrule keyword either. The analyze command is gaining multi-fibre handling, with --first-fibre, --ferrule PERROWxROWS and a MultiFibre() check on the profile table. All of that needs the profile itself to carry the layout.

I'll give the profile a Ferrule member that reports Fibres(), PitchUm and MultiFibre(). Two built-ins come after the existing four. mt-sm-apc has fibre mode 0 and zone A out to 25 µm. mt-mm-pc has fibre mode 1 and zone A out to 65 µm. Both have zone B out to 115 µm, and both are twelve fibres at 250 µm. There are only two zones, because on an MT face the fibres sit a pitch apart, so a 250 µm contact zone around each fibre would reach its neighbours. I'll append these profiles rather than insert them, so classic stays at index 0 and the IEC names keep resolving. A single-fibre profile keeps a default ferrule whose MultiFibre() is false, which leaves the existing judging paths alone. The per-zone finding test also has to be shared now, since each fibre gets judged against the same zones.

In profile text, a ferrule line takes fibres per row, rows and pitch. The usage text names 8, 12 or 16 per row and 1 or 2 rows. The parser has to refuse three rows, a fractional fibre count such as 12.5, a 100 µm pitch and a line with the pitch missing. Each refusal's message begins "line N: ferrule takes", in the same form as the other refusals. The exact pitch range still needs a decision, but it must exclude 100 and accept 250.

In the tests, the builtin-profile test now expects six profiles. It loops over both MT names and checks the fibre mode, the two zone diameters, twelve fibres and the 250 µm pitch. It also asserts that sm-pc is not multi-fibre. The refusal table gets the four malformed ferrule lines. I'll need <tuple> for the structured-binding loop.